Commands registered to run on a worker sometimes never answer. Each command's calls run one after another on a thread of its own. That thread ends whenever no call is waiting, and the next call starts a fresh detached thread. When calls arrive one at a time, each sent only after the previous one was answered, one occasionally gets lost under Wine and its caller waits forever. Every call must be answered, and a command's calls should keep running in order on a single thread that lasts as long as the command table.

Today CommandWorker keeps a deque of Calls behind a mutex, along with an m_running flag. The first call that finds nothing running sets the flag and detaches a std::thread that holds a shared_from_this. That thread drains the queue, clears the flag under the lock once the queue is empty, and returns. If std::thread throws a system_error, ask() swaps out the queued calls and rejects each of them. So a steady stream of calls that each arrive after the previous answer spawns a new detached thread almost every time, and something on that path loses a call under Wine now and then. Rather than hunt down the exact race, I want a design where the thread does not churn at all.

The project is moving its threads onto platform::Worker: the account check, the sessions emitter, the read-live loop, and the inotify watcher all make the same switch. I'll do the same here. CommandWorker owns a platform::Worker named "qm-cmd-" plus the command name, and ask() posts a closure that captures args, context and responder and runs the handler with the same answer and reject handling as before. If post returns a failed Status, I reject with "could not be started: " followed by the status message. That replaces the system_error catch. The deque, the mutex, m_running, run() and enable_shared_from_this all go away.

Lifetime is the delicate part. The posted closure captures this, so m_worker has to be the last member declared. It is then destroyed, and joined, while m_name and m_handler are still alive. I'll note that in a comment on the member. Calls still queued when the table is destroyed are dropped by the worker, and I expect their responders to reject them as ended without an answer. That needs a look in Responder to confirm, and the class comment should say it. Whoever owns CommandWorker should no longer need a shared_ptr for its sake. I should check how add_on_worker stores it, but since it is no longer enable_shared_from_this, nothing forces shared ownership.

The test should send a couple of thousand calls one at a time, waiting on each answer before sending the next. It should assert that every answer is "true", and it should collect the handler's thread ids to check that exactly one thread served them all.